The editor window only ever shows the inbox workspace. People who want the full task queue screen (companies, their tasks) cannot reach it from the window at all. The View menu should get a "Vis opgavekø" command that swaps the workspace for that full screen. A back button on the screen, or the same command again, should return to the workspace. Focus should go somewhere sensible each way. If a different task was opened on the full screen, the workspace should reopen the task selected in its own row on return. It should not reopen a task that is already open.

Today the View menu has two entries: the sidebar toggle (Ctrl+Alt+S) and the inbox reload (Ctrl+R), which is disabled. The window's central area is the workspace view alone. The queue machinery already exists as ServiceQueueView over the view's service queue model. The ticket detail embeds parts of it in detail-only and versions-only form. Nothing in the shell gives the whole screen room of its own. I want the view to carry a "showing queue" state with a change signal, the way it already does for settings. The window then reacts to that state, and the menu command, the back button and tests all drive one flag.

On the window side I share a QStackedWidget between the workspace and the queue page. I build the stack the first time the queue is asked for, not up front. A window that never opens the queue keeps its plain central widget. A dialog or separate window would be the other obvious route. But the request is to replace the workspace in place, and a stack keeps the single ServiceQueueView bound to the same models without another top-level to manage. The test therefore first asserts that no "service.queue.page" exists. It then triggers the command and checks that the page appears.

The menus test needs its expected View line extended. The new entry goes after the reload item, as "Vis opgavekø" with no shortcut. It lacks the "|off" marker, so it is enabled. I look the action up by the object name "shell.showQueue". The test also checks that the action is unchecked after leaving. The command is checkable, so its check state has to follow the view's flag, including when the back button clears that flag.

For the round-trip test I run two rounds. The first leaves through a mouse click on "service.queue.back" and the second through the command, so both exits are covered. In each round the page is visible and the workspace view is hidden. The heading, the companies fetch control and the back button are all visible. The window's focus widget is the back button. After leaving, the flag is false, the page is hidden and the workspace is visible again. Focus should return to whatever had it in the workspace if that control is still visible and enabled, else to the workspace view itself. I don't assert the restored focus here. To reach the shell's workspace view and click the push button, this test file needs the workspace view header and QPushButton.

The subtler case is coming back to the workspace. The full screen works on the same queue model, so a person can open another task there, and the workspace detail would then show it. On leaving, the view should compare the queue's current detail with the workspace's selected row. It should ask to open the selected task only when they differ. Otherwise a plain look at the queue would re-fetch the open task every time. That decision probably belongs in EditorView's setter rather than the window, so it holds no matter what flips the flag.

The second test pins this down directly on the view, without a shell. It signs in, chooses company 1, opens T-1 and spies on the queue's sorvaneOpenIntentChanged. Toggling the queue on and off must emit nothing. Then, while the queue is showing, it sets a detail whose request is T-2. Leaving must emit exactly one open intent.